The grid keeps two near-identical copies of each per-axis operation: setting the fixed count, the default size and a single line's size, moving a line, and deleting a line. Column and row versions differ only in which axis they touch and which notification they send. Every fix or change has to be made twice, and the copies can drift apart. I want one implementation per operation that serves both columns and rows. The public methods (SetFixedCols, SetColWidths, MoveRow, DeleteColumn and the rest) must keep their names and behaviour. Each must still send the same notifications as it does today.

Today TCustomGrid has a separate out-of-line body for each column/row pair. SetFixedCols and SetFixedRows call SetFixed on cols_ or rows_, then ClampCurrent, Invalidate and UpdateScrollRange. SetDefaultColWidth and SetColWidths touch cols_, call Invalidate, then ColWidthsChanged and EditorFollows; the row versions do the same with rows_ and RowHeightsChanged. MoveColumn and MoveRow share the same bounds check, MoveItem call, moved-notification, Invalidate and InvalidateEditor. DeleteColumn and DeleteRow move the line to the end and then shrink the count. The only real difference in each pair is the GridAxis and the hook that is called.

The duplication is the whole problem. Nothing is broken now, but any change to the order of Invalidate and EditorFollows, or to the move bounds, has to be repeated by hand. I plan a small private helper that maps a TGridLine value (Column or Row) to cols_ or rows_ and returns a GridAxis&. With that helper, SetFixed, SetDefaultSize, SetSize, MoveLine and DeleteLine each get a single body. The public names become inline one-line wrappers in the header that pass TGridLine::Column or TGridLine::Row, so callers see no change.

I will keep ColWidthsChanged/RowHeightsChanged and ColumnMoved/RowMoved as separate hooks rather than merge them. Subclasses probably override them, and an overrider of RowMoved must not start receiving column moves. A second small helper, SizesChanged, picks the right size hook by branching on the line. MoveLine branches the same way, inline, for the moved hook. Passing member pointers or a notification callback would also work, but a plain if/else is easier to read and keeps each call site obvious. I also considered making the public API take a TGridLine directly and dropping the named methods. I am not doing that: it would break every caller for no behavioural gain.

The order of steps has to stay exactly as it is. The size setters go Invalidate, the size hook, then EditorFollows. The fixed setter goes SetFixed, ClampCurrent, Invalidate, UpdateScrollRange, and the rest of the body as SetFixedRows has it now. MoveLine checks from == to, checks both indices for negative values and checks both against axis.Count(), all before doing anything. DeleteLine needs care. It must read the count once, before calling MoveLine, and use that stored value both for the move target and for the new count. Deleting the last line makes MoveLine return early because from equals to, yet the count must still drop by one, just as it does today. The final count change still goes through SetColCount or SetRowCount, so it keeps running through SetCounts with whatever clamping that does.

In the header, the ten public declarations become inline forwards. The new helpers are declared private next to SetCounts, with a short comment. I should check that TGridLine is visible where the class is declared, and that no subclass or friend, such as TInplaceEdit, calls the old out-of-line definitions in a way an inline change would affect. Neither concern is likely to matter.

Tests should pin down, for both axes, that each public setter changes only its own axis. The column setters must fire only ColWidthsChanged and the row setters only RowHeightsChanged. MoveColumn and MoveRow must call the matching moved hook with the right indices, and do nothing for equal indices or any out-of-range index. Deletes should cover deleting a middle line, deleting the last line (the count still shrinks) and an out-of-range delete (no change). Lowering the fixed count should still clamp the current cell and the anchor.